The run summary at the end of each run shows a satellite count only for files that were just saved. When a file is unchanged, skipped or failed, the line gives only the reason. The reader cannot tell whether an earlier copy is still in the folder or how many sets it holds. A failed download of a file with 120 satellites from last time reads the same as one that never existed. The summary should say how many satellites the earlier file still holds, as in "failed (HTTP 500), 120 satellites kept". When no such file is in the folder, the line should stay as it is today.

Today TFileReport carries an int Satellites that defaults to 0. The header comment says it means "the sets of a saved file; the reason of any other". FileLine has one switch. Saved prints "saved, N satellite(s)", and the other three results print the result word with the escaped reason in parentheses. The tests build reports with a literal 0 for the non-saved entries. That 0 means "no count" and can never be shown. I need to tell apart "no file left in the folder" and "a file with zero sets". A plain int cannot hold that difference, so Satellites becomes std::optional<int>. The comment changes to: the sets of the file in the folder after the run, whether just saved or kept from before, and none when there is no such file.

I'm splitting the line building into three parts: a result word, a helper that handles "1 satellite" versus "N satellites", and FileLine to put them together. Saved lines stay "saved, N satellites", falling back to zero if the count is somehow empty. Every other result gets " (reason)", then ", N satellites kept" when a count is present. I could keep the per-case switch and add a suffix to three branches, but that would copy the reason and kept text three times. Escaping of the file name and reason must stay as it is.

The count itself needs a helper the session can call on the earlier file. I'll count lines that begin with "1 ", since each element set has exactly one such first line. It has to refuse anything that is not a regular file. I check symlink_status, so a link is never followed, and a pipe or missing path returns nullopt instead of blocking or guessing. An empty regular file gives 0, and that counts as a real "0 satellites kept". The session's Note should call it only when IsPlainFileName holds for the name. A name that cannot sit in the folder has no earlier file to count. The probable effect elsewhere is that the unattended-program test's failed Weather.txt line now ends with ", 0 satellites kept", because an empty earlier file is still there.

For the edge cases, the count reads every line but counts only first lines. A truncated earlier file with a dangling line 1 is still counted, which is good enough for a summary. Reading in binary mode with getline leaves a trailing CR on CRLF files, but that does not affect the "1 " prefix test. The singular case needs checking: "1 satellite kept".

The SummaryLines table test should cover several kinds of line. It needs an Unchanged entry with 120 kept, a Skipped entry with no count and therefore no suffix, a Failed entry with a singular "1 satellite kept", and a Failed entry with no count. The control-character case switches to nullopt. A separate test should give the file counter a two-set CRLF file (2), an empty file (0), a missing file, a symlink to the two-set file, and a FIFO made with mkfifo, each of the last three giving nullopt. That needs sys/stat.h.

In the end-to-end summary test I'll put a two-set Amateur.txt into the world's folder before the run. The failed Amateur.txt line should then read "failed (HTTP 500), 2 satellites kept". The run's own "1 of 4 downloads failed" log line stays as it was.